The servers form is sluggish when the catalogue is large. Every context switch or filter keystroke walks the whole catalogue several times. It builds temporary copies and may even trigger a load just to clear or collect visibility, though the form only cares about the servers in its current context. Filtering, clearing and listing visible servers should touch only the published list, with no extra copying or loading. The form also needs a cheap way to tell whether the catalogue has been reloaded since its context was built.

Today `GetSubList` iterates `snapshot->Objects` and hands each `TBoundVPNServerPtr` to the filter. The filter takes an interface pointer, so probably every call converts and copies a shared pointer. `GetVisible` and `ClearVisibility` go through `GetServerObjects()`. I still need to check what that costs, but it likely loads or builds a list instead of reading what is already published. The form calls these on every filter change, so the whole catalogue is walked for each keystroke.

The snapshot already holds `Servers`, the interface list in the same order and of the same size as `Objects`. I can index both in parallel and pass `Servers[i]` straight to the filter, pushing `Objects[i]` when it passes. That relies on the two lists staying aligned, so I note it in a comment. `GetVisible` and `ClearVisibility` read `Snapshot()` directly. With no snapshot they return an empty list or do nothing, rather than loading. I also add `GetPublished()`. It returns the snapshot's `Servers` through the aliasing pointer, or null, without loading. Its pointer is stable for one snapshot, so the form can keep a weak reference and compare it to detect a reload. If nothing was reloaded, the form can build its visible list from the context alone and skip `RebindServerList()`'s catalogue walk. The form, the header and the sort code change alongside.

Tests should pin these down. `GetSubList` with a filter and a `maxItems` cap returns the same servers in the same order as before. `GetPublished` is null before any list exists and returns the same pointer across calls until a reload. `GetVisible` is empty and `ClearVisibility` is harmless when there is no snapshot.